The driver's settings struct still uses cryptic member names copied from the settings-file keys, such as iBaud, c_TimeOut, c_CountFldNum and c_FormNum. Anyone reading the receive command, the settings dialog or the option-parsing tests has to decode what each field means; c_FormNum, for example, is really the table number. I want descriptive member names everywhere in code. The on-disk settings format and the command-line options must not change, because existing settings files have to keep loading exactly as before. The receive-options tests should keep checking the same values under the clearer names.

Today `DriverSettings` carries names like `iComNum`, `iBaud`, `iParity`, `iDataBit`, `iStopBit`, `c_CodeFldNum`, `c_CountFldNum`, `c_TimeOut` and `c_FormNum`. These are the same spellings as the keys in the `[PDT]` section of the settings file. The receive-options tests reach into `options.settings` with those names to confirm three things: the driver defaults (9600 baud, a 60 s timeout, quantity field 2), the values set by command-line options, and the values read from an INI file.

The problem is that the file format's vocabulary has leaked into every piece of code that touches the settings. `LineSummary` prints `s.c_FormNum` as "table" and `c_TimeOut` feeds a `std::chrono::seconds`, yet neither name says what it holds or in what unit. I am renaming the members to `portNumber`, `baud`, `parity`, `dataBits`, `stopBits`, `barcodeField`, `quantityField`, `timeoutSeconds` and `table`. `timeoutSeconds` puts the unit in the name, and `table` matches the `--table` option and the "table %d" summary text.

I considered renaming the INI keys along with the members, but that would break every settings file already on disk. The mapping already sits in one place: `kSettingKeys` pairs each key string with a member pointer. So I only swap the member pointers there and keep the strings "iComNum", "iBaud" and the rest exactly as they are. Reading, writing and key order stay the same, and only the C++ side gains readable names. The command-line options are a separate surface and keep their spellings, such as `--quantity-field`, `--timeout` and `--table`.

Edge cases live mostly in the INI tests. `FileValuesApplyAndOptionsWin` writes a file with the old key names and CRLF line endings, and it must still produce port 3, 4800 baud, parity 1 and so on. Options must still win regardless of where `--ini` appears on the line. `MissingKeysKeepTheDefaults` feeds `c_TimeOut=soon` and expects the timeout to stay at 60 and the data bits at 8. `BadFileValueNamesTheKeyTheFileAndTheOption` checks that the error message mentions "0 to 8", and that passing `--table 1` repairs a bad file value. Because the key strings do not change, any message that names the key probably still uses the file's spelling, and it should. I'll confirm that the message code takes the key from `kSettingKeys` and not from a member name.

Other code has to follow the rename. In the receive command, `LineSummary`, the timeout check in `RunExchange` and the timed-out text in `EndingMessage` all read the old names. The same sweep also tidies the other legacy type names. `TScaner` becomes `TerminalSession` under `session/terminal_session.h`, and `ESerialIO` becomes `SerialError` in `serial/serial_error.h`. `TMainFrm` becomes `SettingsDialog`, its file moves to `driver/settings_dialog.h`, and `TDialogBase` becomes `DialogBase`. Anything else that includes those headers or touches the settings members still needs a look, such as the driver's configure path and the settings file writer.

In the tests I change only the member names and leave every expected value alone. If the assertions still hold with identical numbers, that shows the rename is purely mechanical: defaults, option overrides, file values and the precedence of options over the file all behave as before. I keep the comment on `parity` that explains the line's code (1 odd, 2 even), because the value is still a code and not an enum.